The lockstep measures round trip with its own ping and pong messages, sent every 250 ms, even though the ENet transport underneath already measures round trip from its acknowledgements. This doubles the traffic and the code. It also means no round trip is known until the games begin and the first pongs come back, so a joiner waiting for the host cannot show it. I want the input delay, and the status a joiner sees before play, to use the transport's measured round trip. The ping and pong messages should go away entirely, with a protocol version bump, since old and new machines no longer speak the same messages.

Right now TLockstep sends a TPing with a 32-bit millisecond stamp every PingEveryMs to each connected peer, where the host pings everyone and a joiner pings only seat 1. The peer echoes the stamp back as a TPong. The pong handler turns the stamp into a sample, throws it away if it exceeds 60 000 ms, and smooths it into rtt_ at seven eighths old plus one eighth new, never letting it reach 0. ENet's peer->roundTripTime already gives a smoothed figure from traffic it sends anyway, including the handshake, so all of this is redundant. The endpoint can expose a per-seat round trip and push it into the lockstep on each Poll through a setter. Because the ping had a second job of keeping a stalled machine heard, the endpoint's existing Heard path, driven by datagrams and ENet keep-alives, has to carry that on its own.

In this header that means removing TPing and TPong from the variant, bumping ProtocolVersion from 3 to 4, and removing Ping and Pong from TMessageType. The catch is that EncodeMessage currently writes message.index() + 1 as the type byte, so the variant's order is the wire numbering. Dropping two alternatives from the middle would silently renumber Bye through Copies. I could renumber the enum to match, but then the numbers stop being stable and a later removal breaks them again. Instead I keep the enum values fixed, add a MessageTypes table mapping each variant index to its type byte, and guard it with a static_assert that its length equals variant_size_v. Values 7 and 8 are retired and I leave a comment saying so. Stale peers are already kept out by the version bump.

The decoder loses its Ping and Pong cases, so bytes 7 and 8 should now fall into whatever path unknown types take; I still need to check that. In the lockstep, lastPing_ and PingEveryMs go away. The simulated network in the lockstep tests now has to supply the round trip and Heard itself, the way the transport will.

Tests should check that encoding and decoding keep Bye at 9 and Copies at 12, and that a 200 ms round trip set directly still lengthens the delay to 5 ticks. They should also check that a joiner's status shows a "Round trip to the host: " line before the games begin.